The result-grid builders (dispersion, last-digit tendency, consecutive numbers, four-way division, division data) take a draw history and a startup summary separately, so a caller can hand in a summary that disagrees with the history, for example one whose latest draw number is lower than the history's. The builders should take a single consistent view of the data so that mismatch cannot occur.

Right now each builder test computes a StartupSummary with computeStartupSummary(history). It optionally overrides latestDrawNumber, then calls something like buildDispersion(history, summary). The extra cases, such as "a summary counting fewer draws" and "more complete draws than rows", only exist because the two inputs can disagree. They pin down how the builders clip rows when the summary undercounts. That behaviour guards a state that should never happen. I would rather make the state impossible than keep testing around it. So the builders take one Snapshot built from the history, and the summary is derived inside it, not passed in alongside. Keeping both parameters and adding assertions would leave the inconsistency reachable.

In the dispersion test this means dropping the latestDrawNumber field from Case and the mismatched-summary case. The loop constructs Snapshot(c.history) and calls buildDispersion with it. The other builder tests change the same way, and Snapshot itself and its callers in the app probably need updating too. What the tests still pin down is the normal layout: the 39-column dispersion grid with one dot row per complete draw between the label rows. That includes incomplete draws and gaps, and a number stored twice taking the colour of its later position.